The effect-material compiler's interface describes what it produces (samplers, techniques and passes) as types nested in the full effect material class. Anything that only wants to compile effect text, such as the tests and the fuzzer, therefore depends on the whole material type and everything it brings along. The plain parsed records should have a home of their own, EffectRecords, that callers name when declaring the arrays they pass to the compiler. Parsing results, messages, caching and failure behaviour must stay exactly as they are.

Today the compiler header includes the material header and spells every output as EffectMaterial::Sampler, EffectMaterial::Technique or EffectMaterial::Pass. That covers the ParserNode members, both forms of parse, eparse and parsePass. The compiler itself needs none of the material's behaviour. It fills in plain records: a name, flags, a lod table and a list of passes. The coupling is purely a matter of where those structs happen to be declared.

I want the records to live in their own header, EffectRecords.h, with the compiler including only that. Forward declarations cannot replace the include, for two reasons. Nested types cannot be forward-declared. ParserNode also holds DynamicArray members of Sampler and Technique, so it needs complete types anyway. A local alias inside EffectMaterialCompiler would be a shorter edit, but the header would still depend on EffectMaterial. It would also leave two names for one thing. Moving the definitions to one place and naming that place everywhere is cleaner.

This is a spelling change across callers. In the compiler source, parseSampler, parseTechnique (including its local passes array), the StaticArray views built in eparse, and the definition of parsePass all switch to EffectRecords. The fuzzer's checkTechniques and checkCompiler switch too. So do the unit tests: the Cached helper, the technique loop, the unknown-mode test, the failure-reporting test and the global-hook test. Whether EffectMaterial still uses these types internally, or should keep aliases for other users, needs a look across the project. Anything still naming EffectMaterial::Technique will fail to build until it is updated, which at least makes missed spots visible.

No behaviour should move. The kMaxTechniques limit and the "too many techniques" message are untouched. The fatal stop on a mode other than parseModeDirect3d and parseModeGl stays, and a failed eparse still leaves parserNodes empty. The existing tests already pin those down. They only need to compile against the new names and pass unchanged. One further check is worth having: a translation unit that includes only the compiler header and uses the record types, to confirm the header no longer depends on the material header.